The C++ sources do not follow one written-down layout. Function braces sit on their own lines, one-line `if` bodies are split over two lines, switch cases are sometimes crammed onto one line and sometimes not, long conditions break before `&&` or `||`, and namespaces close with a bare `}`. Every edit invites layout arguments and noisy reviews. Adopt one consistent style that a formatter can apply and check, and bring this application source and the rest of the tree into line with it. Behaviour must not change.

The application code in namespace `gv` is correct as it stands: it loads screens, runs handlers, fires timers and reacts to window events. The trouble is only its layout. The constructor, `find_screen`, `load`, `show`, `minimize`, `run_handler`, `perform`, `flush`, the timer functions and every `window_*` callback put the opening brace on its own line. Early returns such as `if (!s) return;` take two lines. In `perform`, the short cases are written on one line (`case StepKind::ShowControl: ...; break;`), while `EnableTimer` spreads over several. Wrapped conditions in `next_timer_deadline` and `run_due_timers` start the continuation line with `&&` or `||`. The file ends with a `}` that does not say which namespace it closes. None of this is written down, so it cannot be checked.

I want the layout to come from a formatter configuration rather than from hand edits, so it stays consistent after this pass. The style I'm settling on attaches the opening brace to the function signature, including after a constructor's initializer list. It allows a short `if` with its body on one line when the result fits the column limit. Every `case` label goes on its own line with its body indented below it. A wrapped expression keeps its operator at the end of the broken line, and each namespace closes with a comment naming it. One alternative is to keep the existing brace-on-own-line habit and just write it down. But collapsing the guard clauses and attaching braces makes these short handler functions much denser without losing anything. Uniform case layout also removes the mix that `perform` and `event_name` show today.

Some constructs need checking after the formatter runs, to make sure it did what I intend. In `next_timer_deadline`, the `if` condition is too long for one line and wraps, so its body `next = c.deadline;` must stay on its own line. Likewise the timer-handler lookup at the end of `run_due_timers`, and the `run_handler` calls in `window_mouse_move`, are too long to join and have to stay broken. The catch-up arithmetic line `if (due->deadline <= now) due->deadline += ...` gets joined because it still fits. The failure message in `load` is too long, so it wraps after the `+`. A `for` with an unbraced nested `if`, as in `find_screen`, keeps its structure; only the inner `if` collapses. Comments such as "Windows go before the window system that made them." and the section markers stay where they are.

The same configuration applies across the tree, so the other sources change in the same run. That includes the step and event header with its `steps::` helpers, the SDL window system, and the layout checker. Short member functions defined inside class bodies, like the one-line `minimize()` override, can probably stay on one line. Free function bodies such as the destructor that calls `SDL_Quit()` expand to a full block. I should confirm the configuration really distinguishes those two cases.

Because this is meant to be a layout-only change to this file, nothing outside the file should need to adapt to it. Every token and its order has to stay the same; only whitespace and line breaks move, plus the closing namespace comment. I'll verify that by comparing the file with whitespace ignored before and after formatting. The only expected non-whitespace difference is the `// namespace gv` comment.

For testing, the existing build and test suite should pass unchanged, since no logic moves. The lasting safeguard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it cannot drift back.